The benchmark that compares fetchTexels8 against eight single fetchTexel calls walks the texture in only one way: every group of eight lanes is eight neighbouring texels on one row, the way a sprite drawn texel for texel reads them. A triangle seldom reads a texture like that. It usually reads it rotated and scaled, so the texels in a group are not neighbours. The benchmark should also measure that case and report it separately for each format. Any speed-up in the gathered fetch then has to hold for triangles too, not only for sprite-like runs.

The benchmark fills a Coordinates struct by walking every (x, y) of the kSize by kSize texture row by row. It keeps u and v in arrays, so the kernel sees them as eight-lane groups built before the fetch. compare8 runs fetchTexels8 and eight fetchTexel calls over these coordinates for PSMCT32, PSMT8 and PSMT4. It prints texels per second and the ratio, and fails if the ratio is below kTarget8Ratio or if the texels differ. Because u runs straight along a row, every group is a contiguous run. That is the best case for any path that relies on neighbouring texels sharing words, blocks or CLUT windows. The 4-bit path now has a permute-based CLUT lookup, lookUp4, alongside the gather, so it matters that the figures show how things behave away from that best case.

I want a second pattern: the texture rotated by 30 degrees and sampled at 1.25 texels per pixel. At that rate the lanes in a group spread over several rows and columns, so no group is a run. I will add a bool `turned` to the Coordinates constructor and make it explicit, so a default-built instance can't silently pick one pattern. When turned, u is x·cos − y·sin and v is x·sin + y·cos, both scaled by 1.25 and truncated to s32. I add kSize to u because the rotation makes it go negative for large y. The v values run past kSize. The offset and overshoot are fine here, since both fetch paths have to wrap or clamp the coordinates the same way, and the texel-equality check still compares them. Random coordinates would also break up the runs, but they would be less like what a rasteriser produces, and the benchmark would depend on a seed.

compare8 gets the same bool and passes it through. The printed line gains a column reading "rows" or "turned", so the two patterns can be told apart in the output. main loops over {false, true} and runs all three formats for each, folding every result into ok. That gives six compare8 lines instead of three. The header comment needs to say the 8-texel comparison is made both along rows and turned. The comment on Coordinates needs to describe both patterns and why each is there.

The edge cases sit in the coordinate math. The rounding toward zero from static_cast only has to give the same input to both fetch paths, and it does, because both read the same arrays. Negative u before the kSize offset is possible, and keeping it non-negative mostly just keeps things tidy. The single-fetch path and the gathered path both receive it as is. The gathered == single check must hold in both modes. I keep the kTarget8Ratio target the same for both modes. If the turned case misses the target, that is exactly what the benchmark is meant to reveal, not something to hide behind a lower bar.

The unit test for fetchTexels8 is the other side of this. It now alternates groups made of random lanes with groups that run along one row from a random start. It also covers CSA windows that run past CLUT entry 255, where lookUp4 falls back to the gather. The benchmark should not repeat those correctness checks. Its own check is only that the texels match and the ratio holds in both patterns.

No other code calls compare8 or Coordinates, so nothing else changes here. Any script that parses the output would probably need to handle the new column.